Every reply the server sends ends with its connection lingering: the server keeps discarding input until the peer closes or the linger time runs out. Right now each of these connections gets its own timer, and that costs more than the smallest reply does. The linger should stay cheap per connection and still be bounded. A client that neither reads nor closes must be cut off once its time is up, and it must still be able to read the reply it was sent.

Today TlsSocket::disconnectAfterDrain arms a QTimer::singleShot for lingerMs. When it fires, it calls closeNow() if the socket is still in State::Draining. On a busy listener that means one timer object per reply. Instead, each socket records a QDeadlineTimer lingerEnd_, and the owning TcpServerSocket runs a single QBasicTimer sweep through timerEvent. The sweep runs every kLingerSweepMs (250 ms) and only while some socket is draining. It closes the sockets whose deadline has expired and stops itself once none are still lingering. lingerStarted() starts the timer only when it isn't already active, so starting it again is harmless. A socket with no server_ keeps the single-shot timer, because nothing would sweep it. The cost is that a linger can run up to a quarter second past lingerMs, and the header comment should say so.

Inside the sweep I iterate over a copy of sockets_, because closeNow() takes the socket out of the live list. A socket that isn't draining is skipped. The test needs a client that never reads and never closes. It checks that the connection count drops to zero within a bounded time, but only after roughly the 2 s linger has passed (not before about 1900 ms). Then it lets the client read and confirms that the single reply, the index page, arrived intact.